The splash picture is drawn at its native pixel size from the top-left corner whatever the DPI, so on high-DPI screens it fills only part of the window. It should be scaled smoothly to the window's client width. Memory device contexts should also be released reliably without hand-written cleanup.

Right now SplashWindow::paint makes its own memory DC with CreateCompatibleDC, scopes a SelectedObject inside a block, and then calls DeleteDC by hand. The scaling step I'm adding needs two more memory DCs, one for the source and one for the target of a StretchBlt. Repeating that manual pairing three times invites leaks on early returns, and scale_to_width does return early when CreateCompatibleBitmap fails. So, next to the existing GdiObjectTraits and ScreenDcTraits, I'm adding MemoryDcTraits, which closes with DeleteDC rather than DeleteObject or ReleaseDC, and a MemoryDc wrapper. Its constructor takes an optional HDC that defaults to null, meaning compatible with the screen, and it is explicit so a bare HDC never converts silently.

Destruction order matters. Each SelectedObject must restore the previous object before its DC is deleted. Declaring the MemoryDc before the SelectedObject gives that order, since locals are destroyed in reverse. A test should check that the scaled bitmap matches the client width, with the height in proportion. It should also check that the original picture comes back unchanged when the width is not positive or the picture is already that width.